Menu commands such as Format Page register themselves through static-initialization objects scattered across feature files. Registration is therefore implicit, its order depends on the linker, and the command infrastructure lives under mainwindow. The wanted outcome is explicit, deterministic registration into a registry object that callers pass in, with the shared command headers living in core.

Right now the file holds a file-local CommandRegistrar object, regFormatPage, in an anonymous namespace. During static initialization it binds cmd::mnuFormatPageItem to a lambda that runs FormatActivePage under Guard. Because this is a static side effect, nothing outside the file can tell whether it ran, or when. It also depends on commandnames and commandregistry, which live under mainwindow. The other tool files follow the same pattern, so I'm converting them together. Each one gets an explicit function that takes a CommandRegistry& and calls Register. The headers move to core, and each area gets a registration header declaring those functions.

For this file, that function is RegisterFormatPageCommands. Its declaration goes in mainwindow/registration.h. The lambda body stays the same: the Guard source string "MDITagforge.mnuFormatPageItem_Click" and the call to FormatActivePage are unchanged. Whatever startup code builds the registry must now call this function. That caller still needs a look, because if it is forgotten the menu item silently does nothing. A test should build a fresh CommandRegistry, call the function, and confirm that mnuFormatPageItem resolves to a handler.